The demo site only takes its /bt/ file faults from the --fault option at startup, so a test that wants a download to fail partway through, or to recover after a failure, has to stop and restart the site. I want to turn faults on and off while the site keeps running, through a plain HTTP request: set a named fault, clear one by name, or clear them all, with the current list sent back. Faults should still start from --fault, and requests already being served must not see a half-changed set.

Right now SendFile reads m_options.faults by const reference. That set is filled once from --fault and never changes after the server starts. Every /bt/ response checks it, for example the "404" fault makes it answer 404 with "not found". Nothing can change the set later. If I simply made m_options.faults writable, a handler thread could modify it while SendFile walks through it on another thread, because httplib serves requests concurrently.

So I am keeping a separate m_faults set, filled in the constructor from m_options.faults, and guarding it with a mutable std::mutex. SendFile gets its faults through a Faults() accessor. The accessor locks the mutex and returns a copy, so each request works from one consistent snapshot and does not hold the lock while it writes the body. The copy is cheap because the set holds only a few short names. I leave m_options.faults alone as the starting value. The header needs <mutex>, the new members and the accessor declared next to SendFile.

The new GET /demo/fault handler takes the same lock. It inserts the fault named by set=NAME, and for clear=NAME it removes that fault, or empties the set when NAME is "all". It then lists the faults that remain, one per line, as plain text. If both parameters come in one request, the insert runs first and then the clear. A test should pin down several things. A file is served normally at first. After set=404 the same file returns 404. After clear=404, or clear=all, it is served again. A fault given with --fault shows up in the listing right away.